The VST3 test host can load a plugin and drive its processing and parameters. It cannot yet host a plugin's editor on Linux. A Linux VST3 view expects the host to hand it a plug frame. Through that frame the view asks for resizes and borrows the host's run loop, where it registers timers and file descriptors to be serviced. Without such a frame, tests cannot open an editor or check that its timer and descriptor callbacks are driven. The host side should record what the view asks for, grant resizes, and let a test advance the loop one step at a time.

Today the host helpers include a ComponentHandler that records begin, perform and end edit calls. Nothing plays the part of the frame around a plugin view. On Linux the IPlugFrame is also where the view finds IRunLoop, by querying the frame for it. So one host object has to answer both interfaces. It follows the existing HostObject pattern but with a hand-written queryInterface: it returns the IRunLoop cast for iidIRunLoop and defers to answer<IPlugFrame> for everything else.

A real event loop would make tests nondeterministic and need threads. Instead the frame only records timers and watched descriptors in plain vectors, and the test calls turn() to perform one pass of the main loop. In that pass every registered timer fires once, whatever its interval. Then each watched descriptor is checked with a zero-timeout poll for POLLIN, and onFDIsSet is called only if it is readable. Ignoring the milliseconds keeps turns deterministic. The interval is still stored so a test can assert what the plugin asked for. resizeView records the requested width and height and grants the request by calling the view's onSize with the same rect. This is what a permissive host does, and the test can check the recorded sizes afterwards.

There are several edge cases. A handler may unregister itself, or register another, from inside its own callback. Iterating the live vector would then be invalidated, so turn() walks copies of both vectors. A consequence is that a handler removed mid-turn may still be called in that same turn. Null handlers, a negative fd and a zero interval are rejected with invalidArgument. Unregistering uses std::erase_if and reports invalidArgument when nothing matched, so a double unregister is visible. The file needs poll.h. The header declares the class with its three public vectors.

A test should open a plugin view with this frame attached and check the following. Timers registered during attachment appear in timers and fire on turn(). A descriptor made readable, for example one end of a pipe, triggers onFDIsSet while an idle one does not. After the view is removed, the registrations are gone. Resize requests are recorded and honoured.